The DNS manager tests only check that a failing call returns false. They never check the reason the manager leaves behind as the last error, so a failure with the wrong reason goes unnoticed. Nothing covers running out of memory while the answer is copied to the caller. A lost request slot in that case would block the name for later callers. The case tables are also written into the C++ source, so every new row means a rebuild. The tests should check the reason on every failure path, cover the out-of-memory copy, and read their tables from a data file.

Right now the resolution tests build their cases as C structs inside each test. The bad-argument checks, the numeric-text checks and the inet pton/ntop checks loop over local arrays. The single-address and all-address mode tables are gtest parameter suites built with INSTANTIATE_TEST_SUITE_P from literal ModeCase and AllModeCase values. None of these tests looks at Mardel's getLastError after a false result. The concurrency tests are moving to reason checks as well, with kDNSManagerNoFreeSlot for the 21st name and a WaitCase code for ended waits, so this file should match them.

For the reason, each bad-argument row expects kDNSManagerBadArgument. Every failing mode row names its reason in a column that a small mapper turns into kDNSManagerNotFound or kDNSManagerBadArgument. The mapper calls ADD_FAILURE on an unknown name, so a typo in the table cannot pass quietly. A failing all-address call expects NotFound, and so does the neither-family case. Before each mode call I call setLastError(0), so a code left over from an earlier call cannot satisfy the check.

The tables move into a shared data file, the same way the digest and HTTP auth-retry tests are moving. Parameter suites need their values when the suite is instantiated, and reading a file at that point is awkward. So I use a plain fixture that loops over the loaded cases. Each case gets a SCOPED_TRACE with its file location and title. The mode cases depend on what is cached and what the resolver knows, so between cases the fixture calls TearDown and SetUp to get a fresh manager and resolver. The cost is that cases no longer appear as separate test names. The location string in every message makes up for that.

The rows need care. The inet family field is "v4", "v6" or a raw number such as 7. The rendered text is optional, so a row with fewer than four fields only checks pton. The 45-character IPv6 text and the padded text over 65 characters must reach the test unchanged, spaces included, so the field format must keep inner whitespace. In the numeric table, a third column decides whether getAddrInfoAll is also tried, which keeps the old three-text subset. In the all-address table, every field from the seventh on is the expected set, and an empty tail means an empty set. The null-name bad-argument row needs the loader's string accessor to give null for some marker, and I still need to check how that is written.

The new test answers with an IPv6 text long enough to need a heap allocation instead of inline string storage. Inside the scope that refuses allocations of its length plus one, it calls getAddrInfo and getAddrInfoAll. Both must return false, and the last error must be kDNSManagerOutOfMemory. Then requestRef must be 0 for the single-address slot 0 and for the all-address IPv6 slot 1, which shows the waiter counts went back down. A plain call afterwards must succeed and return the long address.

This depends on other parts of the project. It needs the case-file loader, the allocation-failure helper, the data file with every row carried over, and reason codes on the manager's failure paths, including out of memory during the copy. All of these need to be in place and agree with these tests.